The particle emitter issues a separate draw call for every live particle, because each one is drawn as a copy of its sprite. Busy effects with many particles therefore pay a draw call apiece. All live particles of an emitter should be drawn in a single draw call, with no visible change, so that particle-heavy scenes stay cheap to render.

Today the emitter draws each live particle as its own copy of `sprite`, which costs one draw call per particle. Every particle of an emitter shares the sprite's texture, so nothing stops them from going out together. I'll build one quad of two triangles per live particle in an sf::VertexArray of sf::Triangles. The positions and texture coordinates come from the sprite's texture rect and the particle's state, and the whole array is drawn once with the sprite's texture in the render states. Triangles rather than sf::Quads keeps the primitive type that newer SFML versions still support.

The array is a private member, `batch`, and it is cleared and refilled at each draw so its storage is reused rather than reallocated every frame. A few edge cases need care. With no live particles, or no texture set, nothing should be drawn. Each particle's colour, rotation and scale have to be baked into its vertices exactly as the sprite transform did before. A test should check that the rendered pixels match what per-particle drawing produced.